The high-score board slows down as it grows. Each new game is slotted into one long sorted list, and the first read of the monthly or weekly page after any new game re-scans every game on the board before it can answer. On a busy board that means every page view after a game costs time in proportion to the whole board. Adding games and reading any period's page should stay quick at any size. Ranks, totals, page contents and tie order (score, then level, then arrival) must stay exactly as they are today.

Today `Board::add` finds its place with `partition_point` using `better` and inserts into the `rows_` vector, so every insert shifts the tail. `rankOf` is a binary search over the same vector, which is cheap. The real cost is in `page` for month and week. Each period keeps a list of indices into `rows_`, tagged with the period start and a `changes_` counter. Because `add` bumps `changes_`, the first month or week read after any game clears that list and rebuilds it by walking all of `rows_`. Under steady traffic the cache is nearly always stale, so almost every period read is a full scan taken under the periods mutex.

The fix I want is a structure that answers "the k-th best" and "how many are better than this key" in logarithmic time and accepts inserts in logarithmic time. That is an order-statistics tree keyed on (score, level, seq), ordered best-first: higher score, then higher level, then lower seq. Since seq is unique per game, keys never collide. I'll keep the entries themselves in an append-only `entries_` vector and store indices in the trees, so the all-time tree and the two period trees share the data. `rankOf` becomes `order_of_key` plus one, and a page becomes `find_by_order(first)` followed by walking forward up to `count` items. Patching the old index lists on each add would still leave inserts linear. A plain `std::set` can't jump to a rank without walking, so it is no use here.

The period trees now change as games arrive. `add` puts the key into each period tree whose start has already been set, but only when `sentAt >= start`, so the cached trees stay right without a counter and `changes_` can go. A period tree is rebuilt from the all-time tree only when the computed period start moves, for example when a week or month turns. I need to check the header so that an unbuilt period starts with a negative start, which makes `add` skip it. The header also needs the key type, its comparator, the tree typedef and the per-period struct, and `Row`, `better` and `changes_` have to go. The locking stays the same: `add` holds the exclusive lock, and `page` holds the shared lock and then takes the periods mutex before touching a period tree.

For edge cases, a `first` past the end, or a negative one, should give back the correct total and no entries. A page that runs off the end should stop at the last entry. Ranks on a page must count from `first + 1` within that period, not from the all-time position.

The test should compare the board with the simplest possible model: every game sorted afresh by (−score, −level, seq) and filtered by period start. Games need seqs that arrive out of order and scores and levels coarse enough to produce many ties. I'll check totals, ids and ranks at several offsets, including near the end and past it, and sample `rankOf` against the sorted position. The checks should run while games are still arriving, then again a week later while still in the same month, and then in the next month, so both incremental updates and rebuilds are covered.